The hostile-value checks are scattered. The bar, line and area layer test files each carry their own "hostile" test with its own handful of NaN, infinity, 1e308 and INT_MAX values. The extreme-arguments test keeps a separate private set of edge ints and doubles. As a result the same idea is written several times, with different value sets and uneven coverage. The layer test files should go back to their own subjects, and hostile input should be covered in one place, from one shared list of edge values.

Today the bar test file ends with XyBarHostile, which sweeps seven values, including NaN, ±infinity, ±1e308 and NoValue, across four gap and depth settings and the Overlay, Stack and Side methods. It checks that makeChart3 returns a chart and that points 3 to 6 get no image-map record. The line and area files have similar tests. The extreme-arguments test holds its own kInts and kDoubles arrays, which are a wider set of edge values, and it already drives layer setters through drawAndMap. So hostile input is tested twice, in two styles. The per-layer versions are narrower, and none of them shares a value list with the others.

I am lifting the edge values into the test utility header as kEdgeInts and kEdgeDoubles, plus edgeDoubleFor(i), which pairs a double with the i-th int. The extreme-arguments test can then use them directly, and the three per-layer hostile tests can be deleted. The header needs <climits>, <cmath> and <iterator>. kEdgeDoubles is an inline variable so that each including test file does not get its own copy. It uses HUGE_VAL rather than a local infinity constant.

In the bar file, removing XyBarHostile also makes the <cmath> and <limits> includes unused, so they go. The top comment changes to point readers to extreme_arguments_test.cpp for hostile values. Some of the deleted tests pinned specific behaviour, such as no record for a missing point, a symbol clamped at 256, and stacked bands off the image. Whether the shared sweep covers those still needs a look. The remaining bar tests must still compile and pass without the removed includes.